The demo tour tests fail to build or find anything now that the document list in the editor and the report grid are table views over a model instead of QTableWidgets. The tests still look for QTableWidget children, read cells through items and header items, and simulate opening a row by emitting cellDoubleClicked. They need to work against the model-backed grids the same way as before: find the visible grid that has rows, count its rows against the database, locate a status column by its header, read cell text, and open a row by double-clicking it.

The tour tests locate a grid by searching a component for QTableWidget children that are visible to it and have a nonzero rowCount. They then read cell text through item(row, col)->text() and header text through horizontalHeaderItem, and they drive row opening by emitting cellDoubleClicked(row, col). The report grid and the editor's list are now model-backed views. A companion report test already reaches its grid through view->grid(), reads it via grid->model(), and emits doubleClicked with a model index. So a findChildren<QTableWidget*> search will not find them, and none of the item-based calls apply.

The least disruptive fix keeps the shape of the tests and swaps the access layer. gridWithRows becomes a search for QTableView, which also matches any QTableWidget because that is a subclass. The row check moves to model()->rowCount(). I also check that model() is non-null, because a view can exist with no model yet set, and dereferencing it would crash the whole run rather than just fail the test. I could call ReportView::grid() directly the way the report test does. But these tests treat a component as an opaque widget, whether it is an editor list or a report, and the "tab need not be the one in front" search by visibility already covers both cases. Keeping the generic search is better here.

Cell reading is repeated many times, so I add a small helper, cellText(view, row, column), that returns model()->index(row, column).data().toString(). It also drops the old null-item guards, because an index that is out of range or empty yields an empty string rather than a null pointer. The status column lookup goes through headerData(col, Qt::Horizontal).toString(), which gives the same text the header item used to hold, so matching "状态" still works. The received-order and open-order lookups compare cellText against "已入库" and "未审核" as before.

For opening rows, the view's doubleClicked(QModelIndex) signal replaces cellDoubleClicked, with the index built from the model. Emitting the signal rather than synthesizing mouse events keeps these tests independent of geometry and scrolling. That matters because the list may now load as it is scrolled, and a row might not be laid out on screen.

Every QTableWidget use in the file needs the same treatment. purchaseOrderInATab compares the list's row count with select count(*) from pu_order. This assumes the model reports all rows, not just a fetched page, so if the list now fetches lazily the count check probably needs a look. It may need canFetchMore or fetchMore handling in the test, depending on how the list model reports rowCount. The other places are reportRowOpensAnEditWindow, which reads the voucher number from cell 0,0; reportWithTotalsAndPreview, which expects "合计" in the last row's first column; tabMenuCloses; and quittingAsksOnTheOperatorsOwnBox. The include changes from QTableWidget to QTableView.

What the tests should still pin down is unchanged. The list's row count matches the database. A received order opens read-only, without 保存, 修改, 删除 or 增行. An unapproved order opens with its editing buttons. Double-clicking a report row opens exactly one edit window. The totals row sits last. Preview still appears. I'm only checking that these assertions now reach the real grid through its model.